The date and time sources are formatted inconsistently with the rest of the tree. Lines wrap at a narrower width than the code elsewhere uses, guarded statements and short function bodies sit on one line with their condition or signature, trailing comments are preceded by two spaces, and test includes are not in sorted order. This makes diffs noisy whenever someone runs the formatter locally. Please bring the OLE date helpers, their header, the time shims and the OLE date tests into the agreed style, with no change to behaviour, so later edits only show real changes.

The file holds the OLE date helpers in namespace tessik: isLeapYear, daysInMonth, oleDateFromFields, fieldsFromOleDate, the SysTimeValue methods and daylightSavingShift, plus an anonymous namespace with the DST range tables and the inDaylightTime template. Right now the code wraps long signatures and expressions across several lines at a fairly narrow width. It writes single-statement ifs such as the month range check or the hour, minute and second clamps on the same line as the condition, collapses isLeapYear into a one-line body, and closes namespaces with two spaces before the comment. None of that is wrong, but it disagrees with the style the rest of the project is moving to.

The need is purely mechanical. What's wanted is a wider column limit, so that oleDateFromFields fits its parameters on two lines, the day-count expression for n fits on one, and isInRange fits its signature on one. Every if body goes on its own indented line. Short functions get a real braced body rather than sitting on the signature line. Trailing comments use a single space, as in the closing namespace comments. The kGivenYearRanges table gets repacked to five entries per row now that there's room, while keeping the existing column alignment inside the rows. I'll let the formatter produce all of this rather than editing by hand, so the result is reproducible and the next run is a no-op.

I'm not tempted to fix anything else while I'm here. oleDateFromFields computes `leap` before the day check and clamps out-of-range hours to zero. fieldsFromOleDate adds or subtracts kHalfSecond depending on sign. daylightSavingShift returns -1, 1 or 0 from the two DST booleans. All of that stays byte-for-byte equivalent in tokens, and only whitespace and line breaks move. Mixing a behavioural fix into a reformat would hide it in noise, so anything I notice belongs in a separate change.

The same style has to land in the companion files at the same time, or the tree stays mixed. The header's trailing field comments lose a space, and the oleDateFromFields declaration is rewrapped to match the definition. The platform time shims get the same treatment: floorDiv, isLeap and GetSystemTime get braced bodies, the guarded statements in offsetAt, CurrentUnixTimeMs and FileTimeToSystemTime and the loop body in copyZoneName move to their own lines, and the long validity condition in SystemTimeToFileTime is rewrapped. In the OLE date test, the includes are sorted so the platform header comes before the test support header, and the vector-reading and trace expressions are rewrapped. Sorting includes is the one change that isn't pure whitespace. It still needs a look to confirm no header depends on being included after another, though these look self-contained.

One subtle spot is the comment inside oleDateFromFields about the fraction counting forward before day 0. It must stay attached to the line it describes. The table repacking must also keep every entry, all ten years from 2006 through 2015. I'll check that the year sequence is intact after formatting, since a dropped brace there would silently change DST results.

For testing there's nothing new to pin down, because behaviour is unchanged. The existing OLE date tests already cover the right ground. The comparison against Python datetime vectors, the FILETIME round trips and the invalid-fields-give-2.0 cases should all pass untouched. Beyond that, running the formatter a second time over these files should produce no edits, which is the real check that the style is applied consistently.